Some source lines no longer match the project's formatting rules. In the file-fault and sheet-name tests, a few statements are wrapped earlier than the column limit requires, while some source lines elsewhere run past it. Formatting should be brought back in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `EXPECT_EQ` in `ArrayFormulasMoveWithTheirCells` compares the token bytes of the array's last cell with a five-byte expectation. It is split over two lines, but joined it comes to exactly 100 columns, so the formatter would keep it on one line. The `loaded.Load(Cat({...}))` call in `NamesSpreadsheetProgramsRefuseAreRefused` is packed differently from how the formatter fills an argument list: `Rec(0x00FC, SstBody({}))` fits on the first line, and the rest then fits on one more line. The opposite problem exists in `TWorkSheet::CopyRow`, where the `IsOpaqueCell ... Row() != source` condition runs past the limit and has to break after the `||`. I also plan to replace the local `kMaxBody` in `CopyLinkedRanges` with `rid::kMaxBody`. That constant probably already exists there, but I still need to confirm it has the same value.

Besides swapping in `rid::kMaxBody`, I am only rewrapping whitespace, not rewriting expressions. The `Cat` list keeps its record order: the two boundsheets, SST, EOF, and then two sheet streams. The expected bytes stay {0x01, 3, 0, 4, 0}. No test needs adding. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.